Reading a single block from a large Bunch file, often just the header, waits for the whole file to be parsed, even though only one block is needed. I want that first reading to answer as soon as its block is found. The full parse should carry on in the background and serve the listings and readings that follow without reading the file again.

Errors raised while parsing in the background must reach the caller with their own message, not wrapped. Appends and rewrites must never lose or duplicate blocks another device added since the last read, and must never skip a write based on an outdated state.

Today `leggiStato` reads the file and parses it inline when it is under `kAnalisiInLinea` (1 << 20 bytes). Otherwise it hands the parse to the thread pool with `QtConcurrent::run` and waits for it. Any `leggi` on a fresh or expired cache therefore pays for a full parse of a large file before it returns a single block. An exception thrown by `analizzaFile` on the pool comes back wrapped by Qt, probably as `QUnhandledException`. The caller then loses the `ErroreLuogo` text, for example the missing-signature message.

The plan is for `leggi` to look up the one block it wants with `trovaBlocco` and return it straight away. The full parse is started on the pool and kept as a pending future with the time it started. `stato()` then awaits that future when it is not forced and it is younger than the requested age. That lets `elenca("seg")` and `leggi("seg/b")` reuse the same read, so `letture` stays at 1 across the three calls. Keeping the future alongside `cache_` is lighter than a separate index of single blocks, and it keeps one source of truth for the file's state.

`trovaBlocco` must agree exactly with `leggiBlocchi`: it returns the first sound occurrence. The large-file test builds a copy of `seg/b` whose fingerprint does not match its data, followed by a sound one, so a lookup that stops at the first name match would return the wrong bytes. For the pool, the work lambda catches everything into an `exception_ptr` and `esito` rethrows it, so `erroreDi` sees the plain message on both `leggi` and `elenca` of a foreign 1 MB file.

There are several edge cases. A later reading may replace the pending parse while someone is still awaiting it, so a counter of started parses decides whether the awaited result may become `cache_`. `rinfresca` must drop the pending future as well. A miss such as `seg/zz` should probably not be trusted from a quick lookup, so it reads again, and the test pins `letture` at 2. `scriviSeNonEsiste` starts from the last state without a read, then the next `leggi` reads afresh, giving 3.

Appends based on an old cache are the risky part. If another device added `seg/altro` and `seg/c` meanwhile, appending `seg/c` and `seg/d` must leave one `seg/c`, add `seg/d`, report 1, and leave the parse ending exactly at the file size. The conditional write is what has to catch that change. Likewise, "already present, nothing to write" must never be concluded from a stale cache: when the file lost `seg/a`, `scriviSeNonEsiste` must still write and return true. A backend that can only rewrite has no condition to detect changes, so it re-reads under the lock. The test pins that at three reads, counting the one after to see the blocks arrived.

The tests should pin down the read counts at each step, the order of names after the append, `r.fine == copia.size()`, the unwrapped error text, and the rewrite-only count. Alongside, the parser tests should compare `trovaBlocco` against the first sound block for many names, including the altered-first-copy case, and check that it refuses a non-container with the same message.